The argument parser in packOptions::createUsageError handles the value-less switches (--help, --version, --quiet, --no-startup-cache, --service, --service-notify, --service-low-port, --keep-debug, --train, --menu-entry, --no-menu-entry, --terminal) through a long chain of strcmp branches. Each one sets a different member to 1. Options that take values are already looked up by name through small helpers, but the switches are not. I want the switches recognised the same table-driven way. That keeps the parsing loop short and makes adding a switch a one-line job. Command-line behaviour and error messages must stay exactly as they are.

Right now, once the repeatable-list case has been handled, createUsageError compares the argument against twelve literal switch names in an else-if chain and sets the matching member to 1. The chain then flows into the branches that check `slot`: "needs a value" when `i + 1 == argc`, then the already-set check, and so on. The logic is fine. The problem is repetition. Every switch costs two lines, and the style differs from repeatableList, which already maps a name to a member pointer or nullptr.

I'll add a static helper, following repeatableList, that takes a packOptions reference and a name and returns an `int*` to the matching member, or nullptr. Inside it, a static array of names runs in parallel with an array of member addresses, and a linear strcmp loop picks the match. The name array can be static const, but the slot array cannot, because it holds addresses into the particular options object. The loop then becomes one lookup, and on a hit it stores 1. The rest of the else-if chain has to stay attached, so the lookup result becomes the first condition and the `slot` branches follow unchanged. I prefer keeping the arrays side by side over a struct of member pointers. It matches the existing helper and stays easy to read. The price is that both arrays must stay the same length and in the same order.

Edge cases: the switch names are unchanged, and a switch matches before any `slot` check, as it did before. For example, a trailing --help still sets help and never reports "needs a value". A test should run each of the twelve switches and confirm the right member becomes 1 and the others stay 0. It should also confirm that an unknown argument and a value option missing its value still produce the same messages. That test catches any misalignment between the two arrays.